Uninstalling a payload with many files is slower than it should be. Each removed file asks for its folder to be checked and held. Even when that folder is already held, the request still builds an upper-cased copy of the path and searches the whole cache. Since the files of one folder arrive one after another, nearly every request repeats the one just made. The per-file cost should fall, with the same answer about whether found files stay.

HoldFolder builds an upper-case key with UpperPath, takes the cache lock, and looks it up in byPath. On a hit it returns the stored keepsFoundFiles. On a miss it opens and holds the folder, asks PlaceKeepsFoundFiles, and stores both. The hit path is what almost every file takes, because files of one folder come in a row. It pays for a string allocation, a case conversion and a hash lookup each time, only to return what the previous call returned.

I plan to remember, under the same lock, the path exactly as the caller passed it and the keepsFound answer. A caller repeating that exact string then gets the answer back before any key is built. I compare the raw path, not the upper-cased one, so the fast check stays cheap. A case-different spelling just falls through to the normal lookup, which is still correct. Both the hit path and the fresh-hold path refresh the remembered pair. An empty remembered path means "nothing remembered", so an empty path never matches by accident.

The remembered entry must not outlive what it describes. CloseAll clears byPath, so it has to clear the remembered path too. DropHeld removes the entry for a path and the entries inside it. Rather than work out whether the remembered path is among those, I clear it on every drop; the next call simply takes the slow path once. A test should hold a folder, drop it, and check that the next hold really re-opens it. It should also check that repeated holds of one folder report the same keepsFound as the first.